The projects screen and the model's guided recovery runs can end up running developer tools through two different runners. The screen takes its own from its dependencies, and each recovery run is handed that one. Tests, benchmarks and screenshots must stub tools per view. The program should run its developer tools through one runner that the model owns, so a single setting covers both the forge detection and the recovery runs.

Right now ProjectsView builds m_runner from dependencies.runner, falling back to a default ProcessRunner. It hands that runner to detectForge and passes it into m_runs->start for every recovery. RecoveryRuns belongs to the model, though, so the runner a run uses depends on whichever view started it. Every test harness, benchmark and picture fixture has to remember to inject an empty-path runner into the view. Since the model now owns a toolRunner service and builds RecoveryRuns with it, the view should read the same one, *model.services().toolRunner, which the model constructor always fills. A per-view override would let the view and the runs drift apart again.

RecoveryRuns::start then no longer takes a runner argument, and the runner dependency of the view goes away. The callers switch to setting services.toolRunner. That covers the benchmark's main, the ProjectsViewTest override of services(), and the withoutTools hook in the screen states. A test should confirm that a view built with no explicit runner still runs no machine tools when the model's service is stubbed.